The argument list of the SingleFileRoundTrip Boundaries instantiation is wrapped in a way the project's formatter would reflow differently, so running the formatter produces noise in this test file. It should be laid out the way the formatter produces it, with the same test cases.

The Boundaries instantiation passes ten SizeCase values to ::testing::Values, spread over four lines with two or three cases per line. The break points don't match how the formatter packs arguments up to its column limit. The first line, for example, stops after SizeCase{0, 4, 0} even though SizeCase{1, 1, 1} would still fit. So running the formatter over this file rewraps it, and that noise ends up mixed into unrelated edits.

I'll reflow the list the way the formatter fills lines: four cases on the first line, three on the next, then two, then the final SizeCase{5, 1 << 30, 1} alone with the closing parentheses. I'll keep every value and its order exactly as it is, including (3 << 20) + 7 and 1000003, so the parameterized cases and their generated names don't change. Nothing else in the file or the suite needs to change. No new test is needed. The existing JoinsBackByteForByte cases should pass unchanged, and the formatter should leave the file as it is.